When a stream's /Length is wrong, the parser, this object reader, the copier and the damaged-file scan each decide separately where its data ends. They can disagree. For example, the scan may take an "N 0 obj" written inside stream data on the keyword's line as a real header. They should all follow one rule per input, so repair gives consistent results.

Right now this reader has its own fallback for a bad /Length. dataEndBeforeEndstream puts the end before the line end that precedes the next "endstream", and returns -1 when no "endstream" follows. It keeps a private cache, m_endstreamSearches, that maps a start position to the first "endstream" at or after it. The parser seems to have a similar fallback of its own, and the copier probably has another. A private copy in each place is how they drift apart. Memoizing only here also means the same searches are likely repeated elsewhere. I would rather have one per-input component that owns the rule and its cache. It would be built from the file and a repair log, and the parser and this reader would both be handed it. So I drop the method, the map member and the <map> include, and route through the shared component. How this reader gets hold of it still needs a look.

Tests should pin down the case that shows the disagreement. A stream whose data starts on the "stream" keyword's line and contains "3 0 obj" must not count as a header during the scan, so that file stays damaged. The parser tests should build the shared rule. The "/Length 4", "/Length 7" and "/Length 999999" rows move out to the load layer's tests. Parsing text held in memory, where no such rule exists, should give PDF_ERROR for a stream. The leak check must now expect the rule's extra reference to the file.